When the N42 alarm export is called without a creation time (an invalid QDateTime), the document still carries an n42DocDateTime attribute built from that invalid value, so it comes out empty or bogus. The export should omit the document date in that case and stay a valid N42 file.

Today N42Writer always writes the n42DocDateTime attribute on RadInstrumentData from xmlDateTime(created). It does not check whether created is valid. A caller that has no meaningful creation time, and passes a default QDateTime to vm418::alarmsN42, gets an attribute whose value is probably empty. An empty value is not a valid date-time, so the document likely fails schema checks. I could have the writer fall back to the current time. I'd rather leave the attribute out, because inventing a timestamp misstates when the data was produced, and the attribute is probably optional.

The no-alarms test is the natural place to pin this down. It already checks that an empty export is valid, so I switch it to pass QDateTime() instead of the current time. I extend its comment to say that a caller without a creation time gets no empty date. EXPECT_VALID_N42 and the consistency check then cover the missing-date path. The other tests still pass real times and keep exercising the present-attribute case.